When the agent cannot work out the path of the folder it holds open (for instance on a system without /proc), its answer is written through the configured response path. If that folder has since been moved or replaced, the answer lands in the wrong place. The answer should always go into the held folder.

Today `writeAnswer` starts from `settings_.responseFile`. When `lockedFolder_` is set, it asks `pathOfOpenFolder` for the held folder's path and rebuilds the file name from that. If the lookup yields nothing, it quietly keeps the configured path. That is exactly the case the comment above the function says must not happen. I want the held descriptor itself to decide where the file goes. So I add `writeAgentResponseIn`, which takes the folder fd and the file name, and is built on a new `writeFileAtomicallyIn`. When a path for the fd is known, it still uses the existing path-based atomic write. Otherwise it creates a hidden file with `openat` using `O_EXCL` and `O_NOFOLLOW`, writes it, sets the mode, and `renameat`s it into place, all relative to the fd.

The hidden name can collide. EEXIST retries, up to 100 attempts, and any other open failure gives up. A failed write, chmod, close or rename unlinks the hidden file. Termination signals are held during this, so no stray file is left behind. The header needs the new declaration, and the other file needs the `OpenFiles` and `Signals` includes. A test should force the no-path branch and replace the folder at its path after it is locked. It should then check that the answer is in the held folder, that nothing hidden remains, and that the mode matches `newFileMode()`.